Every call to Dynamics::detect copies each dynamic band's detector state into the vector lanes and copies it back at the end, even when nothing has changed between blocks. That is wasted work on each host block. The state should stay in the lanes from block to block. Levels, offsets and continuity must match what the bands give today, including when the settings are reapplied or an input switches between mono and stereo.

Right now detect() clears lanes.bands, walks every active band, and calls toLanes on it with the input its key selects. After measuring, it calls fromLanes on each one again. Then computeGainsIfStale rebuilds gains from the detectors. This round trip happens every block, and it is only needed when the layout could change. A band's lanes depend on whether it hears one signal or two, so the layout can only change with settings, a reset, or the own or sidechain input changing between mono and stereo. I'll keep the state in the lanes and track it with a live flag plus the mono state it was laid out for. The detectors get their state back lazily, only when set(), reset() or a channel change needs them. prepare() just drops the flag. I'll keep a per-lane band index (laneBand) so I know where each lane returns to.

Since the lanes stay live, the gain lanes can also be laid out alongside them, with gainLane filled in at layout time. After each measurement the envelopes are copied into gains, and computeGainsIfStale only rebuilds from the detectors when the lanes aren't live. One edge case: sidechain mono only counts when some band is keyed to the sidechain. Otherwise a change on an unused input would force a pointless relayout. Tests should alternate the own input between mono and stereo, and sometimes reapply the same settings in the middle of a stream. The output must still match a plain loop per band.